Two parts of the codec code each keep their own private hex-digit parser: one for percent-decoding header parameters, one for Q-encoded words. These copies can drift apart. Both should share one hex-digit helper so that percent and Q decoding give the same result for every digit.

This file has a local HexDigit that accepts 0–9, lowercases the character with Lower, and maps a–f to 10–15. Anything else gives -1. AppendPercentDecoded uses it to turn a '%' into a byte, but only when i + 2 < text.size(). So a percent escape with fewer than two characters after the '%' is never decoded. The encoded-word decoder has its own HexValue that checks A–F and a–f explicitly. The logic is the same, but it is written twice, so a fix in one copy would not reach the other.

I'll remove both local copies and have both callers use HexDigitValue from the common Hex header, which I include here. I'm not changing the i + 2 bound or the arithmetic. The existing behaviour, including the bound, stays as it is. Tests should check that uppercase and lowercase hex escapes decode the same way, that a bad digit leaves '%' as a literal, and that Q decoding gives the same bytes.